When the node-chain editor's settings pane sits in a narrow column, fields that are wider than the pane get cut off at the right edge and cannot be reached. The pane should scroll sideways so every field can still be seen and edited, whatever the column width.

Right now render_settings_section opens its inner child "##settings_inner_scroll" at size (-1, -1) with no window flags. It scrolls vertically, but ImGui gives a child no horizontal scrollbar unless asked. Any field or row wider than the child is clipped at the right edge, and the user has no way to get to it. The fix is to pass ImGuiWindowFlags_HorizontalScrollbar to BeginChild. I could instead force the field widths down to fit the pane, but then the fields become unreadable in very thin columns, and I'd have to touch every widget. I'm giving the canvas child the same flag, so the two panes behave alike.

Content that already fits should still show no horizontal scrollbar. The existing check that the settings pane has nothing to scroll vertically should keep passing. A new test with a narrow display should confirm the settings child gets a horizontal scroll range once its content is wider than the pane.